Callers that hold a native packet as several separate pieces (a header plus a large payload, say) cannot send it as one framed packet without first copying it into a single buffer. The only slice-based writer leaves chunk framing, the size limit and flushing to each caller. Sending such a packet should be one call that frames, checks and flushes it, like the single-buffer path does.

Today write_native_packet takes one contiguous span. In chunked mode it writes the u32 length, the packet and the zero terminator in one vectored write, and it refuses a packet over 4294967295 bytes with Protocol "chunked packet too large: {} bytes" before writing anything. Beside it, write_all_vectored writes slices back to back without copying and does not flush, so a caller using it has to repeat the chunk header, the terminator, the limit check and the flush. I want an overload of write_native_packet that takes a span of slices and sends them without copying (sendmsg on a plain socket). Then write_all_vectored can leave the header, and its callers need a look so they move to the overload. The size limit gets its own function, check_packet_length, so both overloads share one message, and callers that frame their own chunk through write_chunk_header can check first.

The length that gets checked is the sum of the slice sizes. An empty slice list, or empty slices inside the list, should still produce a valid packet. Tests should cover these cases. A chunked multi-slice packet must come out byte-identical to the single-span form. A total one byte over the limit must fail before any byte reaches the sink. The unchunked path must send only the raw slices, and it must flush.